The Firebird server and database test source does not match the project's formatter configuration. Running the formatter over it rewrites many statements: the case tables in range-for loops, several lines that run past the column limit, a misaligned continuation argument, and uneven trailing comments in the catalogue table. Every later edit to this file therefore picks up unrelated whitespace noise, and reviews get harder to read. The file should come out exactly as the formatter produces it. No test should change what it checks, and every test should still pass.

Several of the tests in this file are table-driven. Each one declares a small Caso struct and iterates over a braced list of cases in a range-for. Right now those lists are laid out by hand: the first cases sit right after the colon, and the rest are aligned under the opening brace. The formatter does not lay them out that way. It breaks after the colon, indents the braced list as a continuation, and packs as many Caso entries onto each line as fit. That difference alone accounts for most of the churn, in the Remoto cases, the operating-system text cases, the full-path cases and the backup-name cases.

The remaining differences are individually small. A few statements exceed the column limit: the fdb32 path built with caminhos::Juntar, the a = compartilhados.Adicionar call, the EXPECT_TRUE over FAmbiente.Log().contains, and the EXPECT_EQ on the "Objeto de Banco de Dados Criado" log line. The formatter wants each of these broken after the assignment, the opening parenthesis or the first argument. The EXPECT_EQ comparing ponto->Servidor() with the shared-list Adicionar call should instead be laid out with the call on the first line and its arguments continued underneath. The second argument to the TArquivoInicializacaoFalso constructor is indented one column too far. The trailing comments in the tabelas.Bancos initializer are out of line, and the formatter aligns both the second banco(...) on each row and the comments into columns.

I am not hand-editing toward some other style the code might suggest, such as one case per line everywhere. That would still differ from the formatter's output, and the noise would come back on the next run. The goal is that running the formatter on this file is a no-op. So the file should be exactly what the tool produces, even where the packing looks a little uneven. For example, in the backup-name table two cases end up sharing a line while others stand alone.

There are two details to watch. First, the comment inside the full-path case list, about an empty folder with the file in no default folder, has to stay directly above the two empty-folder cases it describes. Second, the string literals must come through byte for byte. That covers the doubled backslashes in the Windows paths, the odd "C:\\Dados/" case, the leading space in " 127.0.0.1", and the accented "INFORMAÇÃO" text. A layout pass must never touch literal contents.

The same sweep probably belongs in the neighbouring sources, and each of them should be checked:
- the file with the server-backed tests, where the include order and the two-line template heads are likely to differ;
- the registered and initialized database sources, where the one-line Carregar bodies may need expanding;
- the database implementation, with the monitoring query literal and the long FServidor assignment.

Any behavioural edit that lands in those files at the same time should be judged on its own merits, not treated as formatting.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes unchanged. The same cases must run, with the same expectations and the same failure messages streamed after each EXPECT. Running the formatter a second time should then leave the file untouched.